The catalogue builder works out the checksum text it records for a source file with a private helper that nothing else can reach. Any other code that must produce or compare a source's catalogue checksum would have to copy it. The rule should live once, with the other naming helpers, so it stays consistent.

Today an anonymous-namespace helper, SourceCrc, in the catalogue builder's file decides a source's checksum text. For a zero-size file it returns "0" without reading. Otherwise it asks CCrc32::FileCrc for the CRC, formats it with CCrc32::CrcText, and reports success only when the status is 0. KeepPublished is probably its only caller, and it compares the result with the previous entry's crcText. Because the helper is file-local, nothing else can reuse that rule. It belongs beside SizeInKb and Extension as a static member of CPublishedName, which already describes how the catalogue presents published files.

I am moving the helper, not rewriting it. The empty-file "0" shortcut and the rule that the text is written even when the read fails both stay. The header only needs a forward declaration of CCrc32, and the source file includes core/Crc32.h. KeepPublished then calls CPublishedName::SourceCrc. A test should check that a zero-size path gives "0" and true without touching the file, that a readable file matches CrcText of its CRC, and that an unreadable path gives false.